A notice about new mail can only be opened or dismissed today. Neither the desktop notice nor a client on the bus can mark the mail as read, so the count stays up until the user goes to the mail program. Marking should work for account types whose server allows it, such as IMAP and Exchange. Marked mail should leave the list and the count at once. A refusal, an unknown id or an account type that cannot mark should return a plain reason. Separately, a client waiting on a check cannot tell that it failed, and it should be able to.

Today the bus-side mail state takes each check's results and keeps the records, the ones that are new, the unread count and the time of the last check. A snapshot is all a client or the desktop notice can read. Nothing lets anyone act on a record. A client that asks for a check and waits on the next publication sees the records change, but cannot tell whether the check succeeded or how many checks have ended. So I want the snapshot to carry the number of finished checks and the status of the last one. The existing test, where a failed or skipped check still publishes, should then show the count rising to 2 and the status turning to Failure.

For marking, each engine that can do it needs a stable key per message. For IMAP that is probably the UID validity, UID and folder. For EWS it is the item id and change key. Each engine also needs a call that marks one key and returns a reason when it fails. Above the engines I want one piece that takes the bus record ids, not the engine keys. It looks each id up in the current state, groups the ids by account type and calls that type's engine. Then it tells the caller which ids were marked and the first failure. Clients on the bus only ever name records by their opaque ids. They cannot reach an arbitrary message by forging a key, and an id that is no longer listed can be refused before any server is asked. I take the engine through a lookup by type bit. The desktop program can then search its account list, and the test can hand back scripted engines.

The marking runs against the network, so the caller gets a completion callback and should not block on it. In the test I wait on a promise. Marked records should leave the records and the count right away instead of waiting for the next check. The desktop side can then publish the lower count at once and start a manual check to settle the tray and list. A refused record stays listed.

For the notice, I want a list of new ids that are all markable. If any new record belongs to a type that cannot mark, such as Outlook's web mail here, the notice offers nothing. A button that marks some of the mail and silently leaves the rest would mislead. When nothing is new, the list is empty too.

Elsewhere, the scripted test engine needs to record what it marked and be able to refuse one key. The IMAP and EWS engines need their own mark calls and tests. The desktop program needs to wire the notice action and a bus hook through one method that shows a failure only when the user clicked the notice.

The new test should pin these things down. Only the two GMail records are markable. Marking them marks "7 41 INBOX" only, because "7 40 Work" is refused with "the server refused it". Report stays in records and in the new records with an unread count of 1. A repeat with a marked id and a made-up id returns "the mail is no longer listed" with no new engine call. After a check that brings Hello beside Outlook's Memo, there are two new records and none markable. Marking Memo returns "this account type cannot mark mail as read" and leaves the count at 3. A check with nothing new offers nothing.